Several test programs each carry an identical hand-written block that puts a FakeTable into fast, unattended auto-deal mode. The copies can drift apart and are tedious to keep in sync. I want one shared setup that these tests all use.

Today the AutoDealTable constructor, a standalone test main, and the ComputerGame fixture each build the same state by hand. They call SetDefaults, turn on Playing, InHand and AutoPlay for every seat, hide the table, start autodeal in speedy mode and zero the four delays, then call CountPlayers and NewDeck. Two of the three also allocate the extended and hole tables and set ExtTallyOn from the hole allocation result. ComputerGame skips that step. So the real difference between copies is a single choice: whether to set up extended tallies.

I'll put this into a helper in the tests support directory. It takes the table and a bool for the tally step, and each caller passes true or false to match what it did before. I'm choosing a flag over two separate helpers because the rest of the setup is identical. One edge case is ordering. The tally allocation must still happen before CountPlayers and NewDeck, as it does in both copies that do it now. ComputerGame also has to keep installing its DecisionSource after setup. The existing tests should pass unchanged, and fingerprint or tally output should stay identical, since that is the check that the behaviour is preserved.